When a language file is chosen, the four windows' labels, buttons and titles are translated, but text a window sets while it is already showing stays in English. This happens because those texts go through tr() or QCoreApplication::translate, which do not consult the language catalogue. Texts set at runtime should appear in the chosen language too.

Today LanguageAndFont translates controls it finds by object name, using captionMap() and the TextCatalogue. For Qt's own texts it installs a qtbase_<locale>.qm QTranslator in followLocale(). Nothing links the application's translation calls to the catalogue. Any text a window builds with tr() at runtime therefore comes back as its English source. I want a QTranslator subclass that forwards any context's source text to TextCatalogue::translate. It returns an empty string when the catalogue leaves the text unchanged, so that Qt falls through to qtbase and then to the English text. It also reports isEmpty() as false so that Qt always asks it. Translating every control by name would miss dynamic texts, which is why I want a translator.

The header forward-declares the class and holds it in a unique_ptr. The constructor installs it, and the destructor removes it, both only if a QCoreApplication exists. Qt asks the translator installed last first. So after followLocale() installs the Qt translator, the catalogue translator has to be removed and reinstalled to stay ahead. A test should check that tr() of a catalogued string returns the chosen language and that a text not in the catalogue still falls through.